When an INSERT puts a string literal into a column declared with a date or time type, the engine passes the text to SQLite unchanged. A badly formed date is stored silently. A valid date written in another format stays in that format, so later comparisons and sorts go wrong. The database we emulate instead rejects invalid dates with error 241 ("Conversion failed when converting date and/or time from character string.") and stores valid ones in one normalized form. Make the engine do the same for these literals.

Right now `runSql` runs `step.utf8` when it is set and `step.sql` otherwise, and it never looks at what the literals go into. The translator side will probably attach a `ColumnTexts` to the step: the tokens of an INSERT, the target table, and one slot per string literal that names its column explicitly or gives only a position. Before executing, I resolve each slot to a column. Positional slots get their name from `tableColumns`, which I look up lazily and only once. Then I ask `sqlite3_table_column_metadata` for the declared type. If the table or column is missing, or the type is not a date type, I skip the slot and let SQLite report any real error itself.

For date columns `storedDate` either normalizes the text or fails. A failure raises error 241 and `runSql` returns false before anything executes. I copy the token vector only when some literal actually changes, and I rebuild the SQL only in that case. If nothing changes, the existing `utf8`/`sql` path runs untouched, and the missing-table remapping through `missingNative` keeps working as before. This token-level approach is safer than regex on the SQL text, because quoted strings elsewhere in the statement stay untouched.

Tests should cover these cases: an invalid date raising 241 with no row inserted; a valid non-canonical date stored normalized, both with an explicit column list and positionally; and non-date columns left as they are.